Choosing a line width today means going through the Thickness menu every time. The colours already have their own dockable colour bar, but widths have nothing comparable. We want a second small bar with one button per width from 1 to 7, in the menu's order. Like the colour bar, it should sit on the bottom line, have a title, be dockable, and be shown or hidden from the View menu. Picking a width should become a single click.

Right now CMainFrame::OnCreate builds m_colorBar bottom-aligned with a gripper, tooltips and dynamic sizing, then enables docking on any side. The message map routes ID_VIEW_COLOR_BAR through ON_COMMAND_RANGE to OnViewBar and ties its check state to OnUpdateControlBarMenu. Widths only have menu commands (ID_WIDTH_1 to ID_WIDTH_7, plus thinner and thicker). The main toolbar's test now expects 21 items with 4 separators, so its item list is presumably being trimmed along with this change. I'm not adding the widths to the main toolbar. Instead I'm giving them a separate bar loaded from IDR_THICKNESS, mirroring the colour bar: CreateEx with the same styles and ID_VIEW_THICKNESS_BAR as the control ID, then LoadToolBar. If either step fails, trace and return -1. I set the title from res::LoadString(IDS_THICKNESS_BAR), which needs framework/core/Resource.h, and enable docking. Because the bar's ID equals the View command, the existing OnViewBar and OnUpdateControlBarMenu handle showing and hiding without any new code. I only need one more range entry and one update entry.

Other pieces have to come along. The resource IDs and strings are needed, including a prompt and tooltip for the View command and the bar's title. The View menu needs its item, and the tables need a toolbar and a 16-colour strip of seven 16×15 pictures at both scales. Tests should pin down several things: the thickness toolbar exists and lists ID_WIDTH_1 through ID_WIDTH_7 in order, its title string resolves, every button on every toolbar has a tooltip, and the parameterised bitmap and icon tests cover this strip too.